The recovery copy of the workboard only follows changes that the window remembers to announce, such as text edits and a fixed set of file commands. Anything else that changes the text, the unsaved state or the file name can leave the copy stale. The copy should follow every such change, whatever causes it.

Today RecoveryKeeper::Touched is called from the window's WorkboardTouched signal. The window emits it on RichTextBox::Change and by hand after New, Open, Save, Save As, Clear, OpenFile and Form_QueryUnload. The comment there admits the weakness: a command can change something the window is never told of, such as a file name kept from a failed save. Every new path has to remember to emit, and one that forgets leaves the copy behind. The workboard's QTextDocument already carries all three facts: its text, its modified state and its base URL. So I would rather have the keeper listen to that document directly, through contentsChange, modificationChanged and baseUrlChanged, each feeding Touched.

That means RecoveryKeeper needs a method that takes the document, and the window needs to expose txtArchive1's document through a read-only accessor. Then WorkboardTouched, WatchWorkboardForRecovery and every manual emit can go. This only works if the document's base URL really tracks the file name. The window probably needs a ShowFileName override that sets it, and that still needs a look. Touched only schedules a write within two seconds, so several signals firing for one command should cost no more than one write. A test should pin down that changing the text, saving (which clears the modified flag), and a save that changes only the file name each lead to a new copy with no window signal involved.